When a deep page of a long patient list is worth serving from a kept order, it should be read and kept by the request that needs it, whatever the list's size. Today, lists above a size limit are handed to a separate background reader with its own connection. That adds a thread, a connection and extra shutdown ordering to the connection pool, and the first deep page of a large list still walks the index.

Right now keptPatientOrder takes the AccountList. On a cache miss with worthReading set, it reads inline only up to MaxPatientsReadInline patients or when the connection has no keyListReader. Otherwise it queues readPatientOrder on the KeyListReader and returns null. readPatientOrder opens its own read snapshot, re-reads list_version from accounts and stores the keys under that version. I want to drop the reader entirely. keptPatientOrder then finds the kept order or, when readIfMissing, reads the order's index straight away and stores it under the listVersion the caller passes. That version comes from the caller's earlier read of accounts, so the keys should match it as long as the caller holds one read snapshot across both reads. That needs a look, because the separate snapshot goes away.

Since only the version is needed, keptPatientOrder takes an int64 listVersion. AccountList moves out of the header into the list code that is its only user, and keptOrderFor passes list.version. Database loses setKeyLists and keyListReader in favour of setKeyListCache. ConnectionPool stops constructing and owning m_keyListReader. The readerReadsEachListOnce test goes. Tests should pin that a missing order is read and kept on the first request when asked, and that nothing is read or kept when readIfMissing is false.